Callers have to wire up the programming and upgrade machines themselves. They register them separately, keep the returned objects, and pass the upgrade object into the download entry point and the download dialog. This is error-prone and leaks internals. The radio operations object should own these machines and hand them out on request, so callers need only that one object.

Today the test bench calls RegisterProgramming and RegisterUpgrade against the operations object. It stores a ProgrammingMachines optional and an Upgrade pointer, and checks completion through machines_->trunk or machines_->pmr. StartDownload takes both the operations and the upgrade. ProgramRadio is a free function. The download dialog also carries its own Upgrade reference and reaches the port through Env().link. Every caller has to keep these pieces consistent.

I'll have RadioOperations own the trunk, PMR and upgrade machines. It will expose them through accessors, and ProgramRadio and Link() become members. Then StartDownload takes only the operations object and the path. The bench keeps plain pointers fetched from the accessors, so the tests here just switch from machines_->trunk.Completed() to trunkProgramming_->Completed() and drop the upgrade argument. Tests should still show that a vanished code file gets the not-found text, closes the port and leaves the trunk machine incomplete.